The disc-to-DDP conversion dialog reads its caption from a string ID that belongs only to the mastering module, so the same "Disc to DDP" text is defined twice. The dialog should share the caption already used for the matching progress operation, which keeps the wording in one place.

Today the dialog template's caption is IDS_DISC_TO_DDP_CAPTION, an ID declared in the mastering IDs header next to IDS_DISC_TO_TAPE_CAPTION. The progress module probably already has an equivalent string, app::IDS_PROGRESS_DISC_TO_DDP, for the same operation. Keeping both means two resources that can drift apart. I'll include app/progress/progressids.h and point the template's caption at app::IDS_PROGRESS_DISC_TO_DDP. I'll also drop the local constant, which frees ID 243. The tape caption stays separate because it is still used elsewhere.

Before removing IDS_DISC_TO_DDP_CAPTION I need to grep for other uses: other dialogs, string tables, resource scripts and tests. Any resource entry for 243 should go too. A test should build the dialog from its registered template and check that the window caption equals the progress string. The mastering tests include masteringfixture.h, which I'm switching to the full path <shell/mastering/tests/masteringfixture.h> while I'm touching them.